The SVG toggle's test only checks that the icon stays inside the area left after the insets. It says nothing about whether the icon fills that area or sits in its middle, so an icon drawn small, or pushed to one corner by uneven insets, would still pass. The icon should fill the content area, keep its proportions and be centred in it, whatever insets are set. The state-drawable test should also really move the pointer onto the button from outside before it checks the "over" drawable, rather than depending on where the pointer already is.

Today DrawsWithinTheContentBounds sets insets of 6 on every side and counts opaque pixels outside a fixed 12×12 rectangle at (6, 6). That proves containment and nothing else. A tiny icon passes, and so does one drawn at its natural size and anchored to a corner. Only symmetric insets are tried, so a placement that ignores the left/top offset, or centres on the whole button instead of the content area, would not show up. I want the test to state the real contract: the drawable fills the content bounds, keeps its aspect ratio and is centred.

I'll loop over several inset sets, each with a square content area so a filled icon stays visible inside the button and its centre can be measured. The sets are none, 6 on all sides, and two lopsided ones, 8 on the right and bottom, then 8 on the top and left. For each I take the button's getContentBounds and the bounds of the non-transparent pixels in a snapshot. The centres must agree within 1.5 px, and the drawn width and height, plus 1.5, must each reach at least 75% of the content's. That margin allows for antialiasing and for the padding inside locked.svg without letting a small or off-centre icon through. SCOPED_TRACE names the insets so a failure shows which case broke. The button's drawing code probably needs a look, so that it places the drawable in the content bounds with a centred, proportional fill.

The hover check in ChoosesTheDrawableOfStateOverAndDown calls mouse on the button centre with no buttons. If the simulated pointer is already there, no enter event may fire and the "over" drawable never appears. The fixture's hover helper first moves to the root's bottom-right corner and then onto the target, so it really enters. I'll use that here, and click goes through it as well.